Printing is tested in two places that overlap. The view's own test clicks the Print Results button twice, with a list and with an empty one, and the app's menu test presses Ctrl+P with a file loaded. The app-level test should carry the whole print behaviour. It should show the print panel opening over the view for an empty list too, and that printing keeps the list. Then the duplicate view test can go.

Right now the app test adds "a.txt" before any key is pressed. So Ctrl+P only ever prints a list that has content, and the check expects a single entry, the view, in printedOver. The empty-list case and the button route live only in printResultsShowsThePanelOverTheViewAndKeepsTheList in the view's test. That test injects its own print dialog through setPrintDialog and clicks printResultsButton before and after clearing. I'm folding that coverage into the app test so one place pins print behaviour end to end, through the real window, its key and its button. The view test and its QPrinter include can then go, and the header comment there stops mentioning print.

In the app test I move the temporary directory and addLocations after the Ctrl+O and Ctrl+P presses. Ctrl+P then fires on an empty list. After loading the file I click printResultsButton, which routes print through the button as well as the key. printedOver should then hold the view twice. The existing names check after that confirms "a.txt" is still listed after printing, which covers "keeps the list". Ctrl+O must not add anything, since the stubbed file picker only counts calls. The print hook passed to the view probably returns cancelled, so nothing really prints. That still needs a look.